Creating the Spotify internal auth object currently blocks until the keychain answers, because the stored tokens are read synchronously in its constructor through a nested event loop. A slow or locked keyring stalls startup, and the nested loop can run unrelated events re-entrantly. Reading the stored tokens should not block. Anything that needs the tokens, such as getting an access token or checking authorization, should still see the tokens an earlier run saved.

Today the constructor calls `m_secrets.read(tokensAccount)` and sets `m_cachedTokens` and `m_isLoggedIn` before it returns. The keychain store makes that read synchronous by spinning a `QEventLoop` until the qtkeychain job finishes. The secret store's read is turning into a `QCoro::Task`. That means the auth object can no longer know its tokens when it is built. So I start the read as a detached coroutine from the constructor. `isLoggedIn()` stays false until the read finishes, and then `setLoggedIn` emits the change. I add a public awaitable, `storedTokensRead()`, and `validAccessToken` and the service's `ensureAuthorized` await it before they look at the cached tokens. I back it with a `SharedFlight<bool>` rather than a plain signal, because several waiters can arrive before the read ends and each one should simply resume. Once the tokens are known, the awaitable returns at once.

There are edge cases. A login or logout can happen while the read is pending. That result has to win, so `saveTokens` and `deleteStoredTokens` set a `m_tokensKnown` flag, and the read then leaves the cache alone. Waiters also wait on the flight's finish, so it must always finish. The object can be destroyed mid-read, which is why I guard it with a `QPointer`. Tests should cover three things: a logout during the read stays logged out, the access-token and authorization paths wait for the read, and each store reads only once.